After a syntax error, the parser's error recovery often loses the rest of the input. It skips to the end of the bad statement, then throws away stack symbols until it finds one that fits the next token. If the next statement starts with a keyword used as a name, or is itself malformed, nothing fits. The stack empties and parsing stops, so errors further on go unreported. Recovery should drop only the failed statement and carry on with the next one, which gets checked like any other statement.

Today `recover` reports the bad token and advances `r_.pos` to the next end-of-statement token, consuming it if one is there. If a statement was open, it calls `endStatement` and pops the stack up to that statement's `kEnd` action. Then it runs a second pass. It pops stack symbols until it reaches a nonterminal that `predict` accepts for the following token, or a terminal equal to it, and returns false when the stack runs out. This pass calls `predict` with `allowNameForKeyword` false. So a following statement that starts with a keyword used as a name matches nothing and empties the stack. The same happens when the following statement starts with a token nothing expects. Either way `recover` returns false and the parse ends, and every later statement goes unchecked.

Popping to the `kEnd` action already leaves the stack where the next statement should start. So I drop the synchronizing pass: after unwinding the statement, `recover` returns whether anything is left on the stack. The main loop then predicts the next token the normal way, with the keyword-as-name fallback. A second error there reports at its own token and recovers the same way. `allowNameForKeyword` then has no caller passing false, so `predict` loses the flag and always falls back to the name class for words. I considered passing true in the pass instead, but that still discards valid symbols whenever the next statement is malformed. It also lets the parse resync at some unrelated deeper symbol.

Edge cases: if no statement had begun, there is nothing to unwind, and I leave the stack alone. I return true only if an end-of-statement token was found. Reaching the end of input then stops the parse. If the skip reaches the end of input while a statement is open, the statement is still ended and unwound. The loop continues only if symbols remain, presumably the end symbol, which then meets the end token. The comment on `recover` has to describe the new behaviour.

Tests should cover these cases: two consecutive malformed statements, each reported. A bad statement followed by one that starts with a keyword used as a name, which must parse cleanly. An error in a final statement that has no terminator. An error before any statement has begun. In each case, correct statements after the error should produce no spurious reports.